When a conversion's output folder cannot be created, the run still starts and the failure gives no reason. The same happens when the path names something other than a folder. Selecting or importing a pipe, socket, device or broken link can also hang the import. Users need a clear reason before anything starts, and only real files should be offered.

Today FileUtil::MakeDir only wraps wxFileName::Mkdir with wxPATH_MKDIR_FULL and returns a bare bool. A caller such as the start window cannot tell the user why the folder is unusable. I am adding an overload that returns the reason in a wxString. It fails with a message for an empty path and succeeds at once if a directory is already there. If symlink_status says something else already exists at the path, it reports that it is not a folder. Otherwise it calls create_directories and takes error_code::message as the reason, with a fallback text when that comes back empty. I keep the permissions overload for the callers that already use it.

For the file list I am adding IsRegularFile. It uses stat, so links are followed and a dangling or looping link simply fails. It checks S_ISREG and never opens the path, because opening a FIFO could block. ListFolderFiles and AddFiles then filter with it, and the files AddFiles refuses are reported as failed. Tests should cover an empty path, an existing directory, a file sitting in the way, nested creation, and that fifos and broken links are rejected.